The database test helpers carry dead weight and duplication. The fixture stores a file path member that only ever feeds the connection string. The code that sets the abastecimento sequence is written twice, once in the fixture-based tests and once inline in the signal test. One shared version is wanted.

In TBancoFixture, CriaBanco stores the result of CriaBancoTeste in m_arquivo and uses it only to build m_banco. After that, the fixture works from m_banco and m_senha. A local const inside CriaBanco is enough, so I can drop the member. Nothing else probably reads m_arquivo, but I need to grep the fixture's users before deleting it, or a subclass will stop compiling.

The connection tests have two ways to update ParaPosto.SequenciaAbast. ConexaoTest has a member DefineSequencia that goes through the fixture's Executa. The plain TEST for SIGTERM cannot reach fixture members, so it repeats the same TQuery code in a lambda. I want a single free DefineSequencia in the anonymous namespace, built on TQuery directly so it needs no fixture. The fixture tests call it with the same arguments, so their behaviour should not change. The signal test should still check that the second update does not throw and that the connection stays up.